The fault-injecting file system used in tests can simulate lost and torn file contents on a power cut, but it always keeps new file and folder names. On a POSIX file system without journalled names, a file created in a folder that was never fsynced can vanish after a crash. Our rekey/replace and backup code has never been tested against that. I want the fault layer to be able to drop names created since their folder was last flushed. Tests can then show whether the database survives that kind of crash, and any place that relies on names being durable gets exposed.

Today FaultFileSystem tracks only unflushed contents, in `unflushed_`. CutPower flushes or tears those and reports how many changes did not land whole. Names are treated like a journaling file system's metadata: CreateFolder, Open with create, Remove and Rename all take effect at once and survive the cut. That hides a real ordering bug class. A record file can end up durable while the copies it points at have no durable names, or the reverse. To model the loss, the layer first needs an operation that makes names durable, so I am adding FlushFolder to the FileSystem interface. The default returns 0. The POSIX version fsyncs the directory and treats EINVAL as "names kept anyway". The fault layer overrides FlushFolder so it goes through Check as a kFlush and gets logged.

I will keep a set of new names, `new_names_`. A name goes in when it is created only if power loss is on, name loss is opted into, and the path did not exist before the call. That means CreateFolder and Open each check `base_->Exists` before calling the base. For Open, a non-creating mode counts as existed. Re-creating or reopening an existing name must not mark it for loss, because its entry is already on disk.

Flushing a folder clears exactly the names whose parent equals that folder. I use a ParentOf helper that cuts at the last separator. Descendants deeper down are not cleared, since each level's entry lives in its own parent. Remove, RemoveFolder and RemoveFolderWithFiles drop the path and anything under it. For that I need an IsUnder helper that also checks for the separator, so "a/bc" is not treated as under "a/b".

Rename needs the most care. The base contract says the new name has reached stable storage when Rename succeeds, and the POSIX rename does fsync the target's folder. So after a rename I flush ParentOf(to) in the model. The entries inside a renamed folder move with it but stay exactly as unflushed as before. I rewrite their prefixes from `from` to `to`, drop the old paths, and reinsert the moved ones. The flush of ParentOf(to) then only affects direct children of that folder, which is correct.

In CutPower, after contents are handled, I remove the surviving new names, deepest first (sorted by length), so a folder's contents go before the folder. I try Remove and then RemoveFolder, count each success in `lost`, and clear the set. SetPowerLoss also clears the set. Name loss is off by default through SetLoseUnflushedNames, so the existing ways in the tests keep their behaviour.

The code under test has to change too. Before writing and flushing the record in RekeyWithRecord and ReplaceWithRecord, the durable path calls a FlushNames helper on the main file's folder, so the record's and copies' names are on disk first. BackupWriter flushes the partial folder before renaming it into place. The rekey test gets one more way: power loss at flush with unflushed names lost. It should pin down that every cut still settles to the old or new password on the next open.